The helper that raises the base exception with a message, along with the math-error raising and float conversion, is copied into several modules (topology, projection, the angle code, this header's module). The copies can drift apart. Each is wanted defined once, shared by every module, and behaving the same everywhere.

This header declares its own `fail(const char*)`, which sets `PyExc_Exception` with the message and returns nullptr. Its definition sits next to `fail_code`. The same body is also written out, with the parameter named `message` instead of `msg`, in the angle rounding code and in the projection bindings' anonymous namespace. The projection header likewise declares `raise_math_error`, and the topology helpers carry their own `to_double`, `py_pow` and `py_div`. Everything should come from one shared kernel header so that every caller raises the same exception type and message.

In this header I remove the local declaration of `fail` and include the shared errors header instead. The shared `fail` sits in namespace `orbisk`, so unqualified calls from the nested namespaces should still resolve. That needs a look for each caller. `fail_code` stays here because only this module uses it, and it keeps returning nullptr. The definition in this module's source goes away, or the linker would see two `fail` definitions. A test should check that every former caller still raises the base `Exception` with the exact message text.